In the data grids, columns that widen to fit a date-and-time or an 18-digit card number end up slightly too narrow. The text then wraps onto a second line instead of sitting on one line. Columns should open wide enough that a full date and time, or the longest card number, always shows on a single line, whatever the font.

Right now GridMeasures caps how far a column widens at m_widest, which is cellRoom of one sample string, "0000-00-00 00:00:00". The comment on it assumes that is about as wide as an 18-character card, but that is only an approximation. In some fonts 18 digits can measure wider than the date and time with its dashes, colons and space. On top of that, m_cellMargins counts only the focus-frame margin on each side plus the grid line. The cell lays its text out a little wider than the font metrics report, so a column sized to the exact measured width wraps.

I'll fix both causes. I'll keep two sample strings, the date-time and a run of 18 zeros, and take the larger cellRoom of the two. I'll also add a small fixed slack of 4 to the cell margins rather than trying to reproduce the delegate's exact layout. Title margins probably don't need the slack; that should be checked. A test should confirm that a column holding a full timestamp or an 18-digit card keeps a single line, in a font where the digits are wider than the punctuation.